In the About dialog the OK button sits in the top-right corner beside the version line. There it takes width that the version text needs, so the texts can end up cut. Every label should show at full width, with OK on its own row below and clear of the text.

Today CAboutDlg puts m_pOk in grid row 0, column 2, aligned to the top, in the same row as the title and version layout. The dialog then fixes its size from sizeHint(). The button's column competes with the version line for horizontal space, which is how the label can come out narrower than its own size hint. I'll move OK into a row of its own under the website and support links. I'll add a small minimum-height spacer row before it, span the button across columns 0 and 1, and align it right. That keeps the usual dialog look and gives all the text columns to the labels. Simply widening the dialog would still leave the button next to the text.

The test in aboutBox should pin this down for every QLabel child, with the object name in the failure messages of the first two checks. Each label's width must be at least its sizeHint width. Its geometry must not intersect the OK button's. The button's top must be at or below the label's bottom. The existing link-click and OK-click checks stay after these new checks.